Saving a codeplug overwrites its file even when another program or a command-line edit changed that file after it was opened or last saved here, and the other change is silently lost. A save over an externally changed file should be noticed and need the user's consent first.

Today the document class remembers only the loaded file size, which serves the odd-size warning. It keeps no record of how the file looked on disk. So at save time nothing can tell that the file has moved on since it was read. I'll have the document hold a FileStamp taken when the file is loaded or saved. DataFile::load stamps it. The app's saveTo and the command line's saveCodeplug compare it against the file's current stamp before writing. The GUI asks Yes/No, and the command line refuses to write. It sits on the document beside m_loadedFileSize because it describes the same on-disk file.

DeleteContents must reset the stamp, or a new codeplug or a radio read would compare against a stale file. So must the foreign-file branch of OpenDocumentFile. The check applies only when a stamp exists and the target is the same file, so "Save As" elsewhere never warns. After a successful save I re-stamp the file. Tests should cover three cases: an external edit between load and save triggers the prompt or refusal, a plain re-save does not, and a fresh document does not.